Several programs in the project each carry their own private copy of the same small text helpers. This device-setup tool has its own case-insensitive comparison, and other components have their own trim and comparison code as well. The copies differ slightly in how they fold case and in which whitespace they strip, and any fix has to be made in several places. I want one shared, ASCII case-insensitive comparison and one shared trim that every component uses, so they all agree on behaviour. The setup tool's matching of hardware IDs and interface IDs must stay the same.

Right now this setup tool defines its own local `ieq`. It checks that both lengths are equal, then compares the strings character by character after passing each one through `std::tolower` with an unsigned char cast. The tool uses it in four places. Two are in `adapter_exists` and `uninstall`, where it matches the registry `MatchingDeviceId` against `kHardwareId`. One is in `add_adapter`, where it finds the Tcpip interface subkey whose name equals the instance id. The last is in `uninstall`, where it scans a present device's hardware and compatible IDs. The registry backend has another `ieq` built on `lower_ascii`. The token module list has `iequals` and `trim`. The proxy code uses `strncasecmp`. The GUI, the folder-ACL tool and the token loader each have their own trim. There is no reason for this code to differ between components.

I'm moving these helpers into a shared text header under platform, next to the registry and roots headers, with `velarn::iequals` and `velarn::trim` as the functions everyone calls. Here I include that header, delete the local `ieq`, and call `velarn::iequals` at all four sites. The call sites keep their meaning. `ieq` took two `std::string` arguments and `kHardwareId` was passed straight in. The shared function probably takes `std::string_view`, since the proxy code passes one built from a pointer and a length. In that case both `std::string` and a string literal convert to it without a copy.

One detail matters. `std::tolower` depends on the locale, while the registry copy folded only A–Z. The shared function should fold ASCII only. For these IDs that makes no practical difference, and it keeps behaviour the same no matter which locale the process runs in. After removing `ieq`, `<cctype>` may no longer be needed in this file. I'll look for other uses before dropping it. The registry file keeps `iless` and calls `ascii_lower`, so the header probably has to provide that too.

Tests should check that `iequals` returns false for strings of different lengths even when one is a prefix of the other, and that it treats ASCII letters of either case as equal. They should also cover empty strings and bytes above 0x7F, which must compare as exact bytes. For this tool, a test should confirm that a `MatchingDeviceId` or a Tcpip subkey name that differs only in case is still matched.